Three speech modules, for synthesis, recognition and the conversation partner, each carry a private copy of the same helper that turns a caught exception into message text. Only the fallback wording differs between the copies. One shared helper is wanted so the modules cannot drift apart, while each keeps its own fallback message.

In the synthesiser, exception_text rethrows the stored exception_ptr. For a std::exception it returns what(); for anything else it returns "speech synthesis failed with an unknown error". synthesize uses it in its catch-all to build a TtsFailure. The recogniser and partner files hold the same function with their own wording. I am moving it into a common header. The per-module wording becomes a second argument rather than one generic message, so every caller's text stays exactly as before. The anonymous-namespace copy in this file goes away and the include comes in. Without that, the local copy would clash with the shared one or hide it.

Elsewhere the recogniser and partner copies go too, and their data_folder duplicates are merged in the same way. A test should check that a std::exception's what() passes through and that a non-std throw yields the caller's fallback text.